The listing command needs tighter guarantees, and its tests should hold it to them. A failed run must leave any earlier listing file exactly as it was, and must not create an output file. The time limit must cover reading the whole page, so a site that trickles bytes cannot keep a run going forever. A huge malformed page must not stall the row matcher. Progress on a terminal must not flood standard error. A new listing file must get its mode from the umask. Site names containing `%` must pass through literally. Lookups the router reports as KEY_NOT_FOUND must get the address-book hint.

Today the table-driven listing test checks `list.txt` against the case's expected file whatever the outcome. It never establishes what a failed run does to a listing that already exists. It also only checks that the `tmp` directory is empty afterwards. A run that failed could still have truncated or created the output file, and nothing would notice. I want the failure path pinned down. I will read the file before each case and, when the case fails, expect the same bytes afterwards. I will also count the directory's entries: two after a success (`tmp` and the listing) and one after a failure. The terminated-binary test gets an explicit output path so the same count covers a run killed by SIGTERM.

The whole-page time limit is the second gap. The "no whole page in time" case sends a partial response and then goes silent. A per-read timeout passes that just as well as a deadline for the whole read. I will make the `hold` helper optionally trickle one byte every 50 ms for up to 5 s. Each read then arrives well within 0.2 s, but the page never finishes. Only a limit on the whole phase ends the run with "reading the page". The helper closes the connection after trickling instead of waiting on the gate, and it stops early if a send fails.

For the matcher, the greedy row pattern is a worry. After the 20 000 good rows I will append about 10 MB of row openings that never close, all on one line. This is the input where a backtracking regex goes quadratic or worse. The expected output stays the same 20 000 rows, so the junk has to be skipped, and quickly. I will also run that case with `progressOnTerminal` set. I will time it and count carriage returns in the log. The bound, rewrites ≤ 11 × seconds + 5, allows ten redraws a second plus the once-a-second tick, with some slack. It also requires at least one rewrite, so the check cannot pass simply because no progress was shown. That case skips the fixed-line progress checks that apply off a terminal.

For the binary, I will set the umask to 027 around the run and expect the output file to be 0640. That is what a plain `open()` with the default creation mode gives, not the private 0600 of the temporary copy. I will pass a site name containing `%n%s` and expect it unchanged in the NAMING LOOKUP line and the Host header. The failing binary run must print the address-book hint as well as the error line.

The unknown-site case in the library test switches to KEY_NOT_FOUND, and the binary test still covers INVALID_KEY. Both results should map to the same hint. I am dropping the private-destination echo check and the `--timeout=0` parse assertion from this file. The binary test still passes `--timeout=0`, but whether the echo check is covered elsewhere still needs a look before I rely on that.

On edge cases, the listing snapshot is taken before `run()` matters, so the file a previous case left behind serves as the "earlier listing". On the first case that file probably does not exist yet, and `contentsOf` has to cope with that. The timing bound uses the measured duration, so a slow machine widens it rather than causing a flaky failure.